Drawing textured spans with smoothing (bilinear filtering) is slower than it needs to be on AVX2 and AVX-512 machines. Every group of eight pixels re-checks whether its four taps fall inside the texture and fetches each tap with its own gather, even when the whole span clearly lies well within the texture. Smoothed spans are common, so this cost dominates textured drawing. Spans that sit entirely inside the texture should be fast, and the output must stay bit-identical to today's, including for spans that touch or leave the texture edges and for widths that are not a multiple of eight.

Right now a smoothing span with groups goes through in_groups, and each call to smooth8 rebuilds the sample positions from scratch as splat(u) + lane * du - 0x8000. It turns them into a texel index i, then calls taps8. On AVX2, taps8 computes an outside mask from i >= texels and i + width + 1 >= texels. If no lane is outside, it issues four 32-bit gathers, one each for t00, t10, t01 and t11. Otherwise it takes the slower per-lane path. So every group pays for the mask test and four gathers, however safely inside the texture the span is.

Two things waste work. The bounds test is per group, but the positions are linear in the pixel index, so the whole span can be judged once from its two ends. The taps of a row, t00 and t10, are adjacent words in memory, and so are t01 and t11. One 64-bit gather per row brings both, which halves the number of gathered elements. So I will add a span-level predicate. If it holds, I run a specialised loop whose groups skip the mask and use the paired gathers. If it does not, I run the same loop with the existing taps8. That choice is a template parameter, not a runtime flag inside the loop. The inside-fetch path of taps8 can share the same paired-gather helper, so both entry points fetch the same way.

The predicate has to be exact about the arithmetic smooth8 really performs. It takes u - 0x8000 and v - 0x8000 at the first and last pixel in 64-bit arithmetic, treating du and dv as signed 32-bit steps. It demands that both ends lie in 0..INT32_MAX. Because the positions are linear, every pixel in between then does too, so nothing wraps and the arithmetic shift v8i(...) >> 16 matches a logical one. It then takes the larger integer part of u and of v, and checks width * (iv + 1) + iu + 1 < texels. That is a bound on the largest tap index. It is conservative, because the two maxima may come from different pixels, but it is never wrong.

For the fetch with AVX-512, two masked 512-bit gathers of 64-bit words, indexed by the 32-bit i with scale 4, give all eight samples for the top and bottom rows. Converting the low and high halves down to 32 bits gives the four taps. With plain AVX2 a 64-bit gather only covers four samples. I first permute the indices with 0xD8 so samples 0, 1, 4, 5 go into one half and 2, 3, 6, 7 into the other. After four gathers, shuffle_ps with 0x88 and 0xDD pulls the even and odd words back out in sample order. Builds without AVX2 keep calling taps8 unchanged.

The loop itself now steps u1 and v1 by 8 * du and 8 * dv per whole group, and advances a, r, g, b by eight steps when VC is set. That needs smooth8 to take precomputed u1 and v1. Modulo 2^32 this gives the same values as recomputing them. The leftover pixels, fewer than eight, go through in_groups with u and v advanced by i steps. It passes an empty advance callback, which is probably fine because a tail shorter than eight forms a single group, but in_groups' behaviour there still needs a look.

Tests should pin down bit-identical output between the two paths and against the scalar fallback. They should cover spans that end exactly on the last row or column, spans that leave the texture by one texel, spans with negative du or dv, spans starting near u = 0x8000, lengths of 1, 7, 8, 9 and larger, and vertex-coloured spans. Each case should run under AVX2-only and AVX-512 builds.